The simulator engine source doesn't match the formatting the rest of the project is being brought to. Its constructor initializer list wraps at a different place, a while loop keeps its body on the same line, and a conditional-expression chain is aligned oddly. It should be reformatted to the common style so files read alike and later diffs stay clean. Behaviour must not change.

The project is moving to one formatting style. The other files being touched show what it looks like: opening braces stay on the signature line, a single-statement loop body goes on its own indented line, access specifiers sit two spaces in, and comments wrap inside the column limit. SimEngine's source breaks this in three spots. In the constructor's initializer list, assembler_ and nextStep_ share a line and line_ goes on the next. In Service, the loop that drains assembler_.Take(now) into Answer has its body on the same line. In Count, the nested conditional that picks which counter to increment has its first `?` padded to a column that doesn't match the `?` and `:` below it.

I'm only changing whitespace and line breaks. Member initialization order still follows declaration order no matter how the lines wrap. The loop and the choice between counters_.exceptions, readReplies and echoes keep the same tokens. I won't rename or restructure anything, because mixing that into a formatting pass would hide real edits. Running the formatter over the whole project is more reliable than fixing lines by hand. It also probably catches other files in the same pass.

No new test is needed. The existing engine tests should pass unchanged, and a clean formatter check on this file is enough to confirm the change.